Stop the program from starting itself a second time at launch. Today, when GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it sets that tunable and re-executes its own binary. So every start goes through two execs, tools that watch the process see it swap images, and the reader's environment is rewritten behind their back. The hugetlb tweak is meant to speed up opening a large book, but it does not justify that behaviour. The program should start once, run with the environment it was given, and leave the C library's tunables to the reader.

At the top of main, restartWithHugePages(argv) runs before anything else. It reads GLIBC_TUNABLES and returns if glibc.malloc.hugetlb is already in it. Otherwise it adds glibc.malloc.hugetlb=1, joined with a colon after any existing value, calls setenv, and execv's the path it gets from readlink on /proc/self/exe. If the exec fails, it puts the variable back the way it was and carries on. The idea, per its comment, is that page faults on malloc's large, growing blocks take a real share of the time to open a book, and glibc only honours the tunable at process start. The cost is a hidden second exec on every launch. It also depends on /proc, PATH_MAX and unistd, and it edits a variable that belongs to the reader.

I am removing the restart outright rather than making it smarter, for example by only re-executing when huge pages are available. Any version of it still has the program replace its own image and change its own environment. Someone who wants huge-page malloc can set GLIBC_TUNABLES themselves, and the old code already respected that case by leaving an existing setting alone. Without the restart, the program simply inherits whatever it is started with.

With the function gone, its headers have no users: climits, cstdlib, string and unistd.h. I drop them. cstring and cstdio stay, because other code in that file probably still uses them, and I'll check that when I build. The comment about "--" and Qt's own arguments, and the argument handling after it, stay as they are.

The command-line test runsWithMallocOnHugePages, with its _data rows, checked that /proc/<pid>/environ showed glibc.malloc.hugetlb=1 when nothing was given, and that a reader's value of 0 was kept. The first row now describes behaviour we no longer want, so I delete the test and its slot declarations. I could keep a test asserting that the environment passes through unchanged, but it would read /proc and wait on the window, which makes it a slow, platform-bound check for something that no longer has code behind it. The other command-line tests are untouched and should still pass.